The stretch table tests are harder to read than they need to be. Related checks are split across tests: the last two tests, on refused values keeping focus and page, and on list cells not repeating their follow-up question, set up again what the angle test and the partly-porous ground test already cover. Small helpers and pairs of single-field assertions make the file long, and the include list has drifted. I want each behaviour tested in one place, with compact assertions, tidy includes and test names that say what is checked, while covering the same behaviour.

At the top of the file, an anonymous namespace holds tracksOf and ordersOf. They slice track and orderInTrack up to stretchCount, and the renumbering test compares them separately after three of its four calls. AngleChecksRefuseAndKeepTheCellEditingWithTheOldValue drives page keys through QTest on a freshly opened line edit. RefusedValueKeepsTheFocusAndThePage repeats the same kind of editing for leaving the table, changing page and clicking another cell. LeavingAnUnchangedListDoesNotRepeatItsFollowUp sets up partly porous ground again, although PartlyPorousGroundAsksForThePercentage already does that.

My plan is to fold the two trailing tests into the ones they extend. The angle test becomes RefusedValuesKeepTheCellEditingWithTheOldValue. Its retype lambda reuses an open editor or opens one, gives it focus and sets the text. Page keys then go through the fixture's key helper, so the leave-table, page-change and cell-click cases read the same way as the page-key cases. The ground test becomes PartlyPorousGroundAsksForThePercentageOnlyWhenChosen and takes over the list-reopen and dropdown checks. In the renumbering test, a local tracksAndOrders lambda returns both vectors as one pair. Single-field checks elsewhere become pair or vector comparisons. I prefer this to keeping the namespace helpers because only one test uses them.

Merging changes the state each part starts from, and that is the risky part. In the old focus test, angleFrom[1] was still 0 when the refused 250 left the table. In the merged test it holds whatever the earlier part leaves, which I expect to be 30. I need to confirm that against the refused calls above before I trust the assertion. The prompt counts were absolute (1u, 2u) and now depend on how often the earlier part of the ground test prompted. I take a baseline, asked, after a fresh partly(12, "40") and compare against asked and asked + 1. The final currentRow of 12 and groundReceiver of 0.6 should hold as before.

I am also dropping the check that the combo is wider than column 0. That depends on the column width at the time, and the sizeHint comparison already pins down that the list is wide enough for its entries. When I replace the loop that filled the track with a whole-array assignment, the rest of the array is overwritten too. I have to check that the track array's index layout matches what tracksAndOrders reads from begin(). The same goes for the range I use in the "no renumbering" check, which must cover the same stretches the two separate assertions did. The indexing there needs a careful look.

For includes, QPushButton and QTabWidget look unused, and QEventLoop moves into the sorted Qt block. main_fixture.h goes with the project headers. QComboBox and QLineEdit are used, so they probably come in through the fixture header, and I should confirm that.

Some things the tests must still pin down after the merge. A refused value speaks exactly once, keeps the editor open and leaves the current row where it was, whether the trigger is a page key, leaving the table, a tab click or a click on another cell. A good value is stored and closes the editor. Reopening the ground list and pressing Enter asks nothing, while picking the entry again asks anew. Escape in the dropped list, or a click outside it, takes the edit back without a new prompt.